The checker leaves too much unsaid. A CSV or JSON table does not tell which warnings and errors belong to each row. When a deck would stop signfound at end of file, or yields no row at all, the table is silent about it. When a card uses commas, the card listing shows fields whose column spans overlap. A trial without a target base gets no notice even when the base it needs is far wider than anything built for signs. The checker should report all of these, and decks that are unusual but correct must still end with status 0 and print nothing.

Today the program test treats a clean deck as one that produces no output at all. The card listing covers fields, values and report lines. The CSV and JSON tests check quoting and escaping, but nothing ties a row to its findings. I am adding several behaviours to the checker, and this test file has to describe each one from the user's side: exit status, standard output and standard error.

The first behaviour is the trial-base note. A sign card with target base 0.00 asks signfound to run a trial. With area 100, height 20, depth 5 and angle 30, the report line in the card-listing test shows a base of 25.15. The note says that at a depth of 5 ft the card needs a base of 25.153551 ft, which is wider than the roughly 12 ft widest shafts and footings built for signs. The message names columns 34-40 so the user knows where to type a target base. Because this is a note and not a warning, the clean deck keeps its status. It stops being silent, though. The clean test should assert that the output contains no "warning" and does contain "[trial-base]", rather than keep expecting an empty string. The shared sign card in the deck-checker test probably needs a target base of 4.00 so that its other cases stay quiet.

For the tables, I want each row to end with the kinds of its findings. In CSV that is a last column such as ",unit-slip" before the CRLF, left empty when there are none. In JSON it is a "findings" array, empty when there are none. I could bolt the kinds onto human diagnostics instead, but a table exists so that it can be filtered, so the kinds belong inside it. Some events don't fit in a row: signfound ending with error 24 partway through a problem, or a file that holds no problem and so gives no row. These go to standard error as normal diagnostics, each with its location, the [run-ends] and [context] tags, and a "note: no row" line. That way a table on standard output stays clean in both formats.

The slips deck covers three cases at once. One card has a unit slip, one has K without its decimal point, and one is correct. The deck then ends before the sentinel, which makes signfound stop. The expected standard error is long, but I want it pinned word for word: the column 41 position on line 5, the problem number, and the lines the report keeps. Pairing it with a one-line non-deck file checks that each file is handled in order and reaches standard error in the same sequence.

The comma listing needs attention. After a comma, the fields shift to wherever each value actually ends. If the listing keeps the nominal widths, the spans overlap. I will check spans such as friction angle 1-4, cohesion 5-7, unit weight 8-12, and on the sign card area 1-5 and height 6-9, so every field runs to its own comma.

Finally, adding notes and new finding kinds risks false alarms. I will keep a folder of decks that are correct but unusual and run them all together, as a user would. The test should expect status 0 and both standard output and standard error empty. The folder is located through SIGNFOUND_SOURCE_DIR, which the build probably has to define for the test target, so that needs a look, as does whether those decks exist yet.